Setting up the instrument for a common X-ray tube today means typing the Kα1 and Kα2 wavelengths and their intensity ratio by hand, which is tedious and invites typos. Users should be able to name the anode (Cu, Mo, Co and so on, with any letter case) and get the standard lines, optionally leaving out Kα2. An unknown anode name should be refused with a clear error naming it.

The instrument record carries wavelength, wavelength2 and ratio2, and callers fill them in themselves after pk_instrument_default. I want a small table of standard anode lines, looked up by element symbol. The lookup hands back Kα1, Kα2 and the Kα2/Kα1 ratio through out-pointers, any of which may be null, so a caller that only needs Kα1 does not have to supply dummies. A second call fills an instrument from the table and takes a flag for whether Kα2 is included. When Kα2 is left out, wavelength2 is set to 0.0, which I take to mean "no second line" in the profile code; that still needs a check. Name matching should ignore case, so "mo" finds Mo. An unknown symbol returns PK_ERROR_ARGUMENT and writes a message such as unknown anode "W" into the pk_error, following the usual error path.

The test should check exact values, since they come straight from the table: Cu 1.540593/1.544414 with ratio 0.5, Mo 0.709319/0.713609, and Co 1.789010/1.792900 with ratio 0.5 applied to the instrument. It should also check that wavelength2 becomes zero when Kα2 is turned off on an instrument that already has it set. Finally it should pin down the refusal of "W" and that the message contains unknown anode "W". The header and the public docs also need the two new entry points.